The decoder currently reaches into the container reader's concerns. It can hash every byte it takes through a tap, and it can read token blocks ahead on another thread, keeping two token blocks for that. The preloader's extraction wants to own SETUP.TMP outright: read it once from its start, read ahead, and hash it in one place. It then wants to hand the decoder each member's bytes. Decode should take a member either from its input stream, as now, or from such a provider. It should ask for nothing beyond PackedSize, and it should carry no threading or hashing logic of its own.

Today `TokenSource` takes a `FILE*`, the packed size, an `InputTap` and a `BlockReader`. Without a reader it refills one block in place: it moves the unread bytes to the front and fetches up to `TOKEN_BLOCK` more, either with `ReadAt` past the stream or with `fread`. With a reader, `RefillAhead` swaps between two `TOKEN_AREA` blocks. The bytes kept from the previous block are copied in front of the new data, which is why `READ_OFFSET` exists. The next read is posted before returning, and `WaitForPosted` and `Release` calls are scattered through the destructor, `Refill` and `Settle`. `Decode` also reads the header with `fread` and feeds it to the tap by hand. All of this exists so that a container reader can hash and prefetch through the decoder. That inversion is the problem: the decoder ends up knowing about block lifetimes and threads.

I want one narrow interface instead: something that copies the next bytes of the member into a buffer on request. If the container's reader implements it, that reader can prefetch and hash however it likes, and the decoder only pulls. This also frees me to drop the second token area and `READ_OFFSET`, so `DecodeBuffers` becomes `TOKEN_AREA + WINDOW_AREA`. `OutputWindow` then starts at `DecodeBuffers + TOKEN_AREA`. I could keep the tap and reader and add a third mode, but that keeps every wait and release path alive for a single caller. The preloader is probably the only user of both, and it is moving to read the container itself.

`TokenSource` then takes the stream, an optional source and one block. The header has to come from the same place as the tokens, so the source object must exist before the header is read. That means allocating `DecodeBuffers` before parsing and constructing the source up front. The "returns 0 behind the header" promise still holds, because the null check stays after the `UnpackedSize == 0` return. Since construction now happens before the header is read, the direct-read start position taken at construction would point at the header. I therefore re-take it with `StreamTell` once the header is in, and I set `unread_` at the same moment. With a source, `start_` is simply -1 and the stream is never touched. `Decode` must also accept a null input when `Source` is set.

Refill from a source asks for at most `want`, which is already capped by `unread_`. So the source is never asked for a byte past `PackedSize`. A short read sets `ended_` just as a short file read does. `Settle` has nothing to put back for a source. Bytes that were fetched and not used, as with a member that fails mid-stream, are gone, and the interface comment has to say so, since the caller must treat that member as failed anyway. Header reads may come up short. The magic and field arrays are zero-initialised, so a truncated header still fails the magic check or parses zeros as before.

Elsewhere, the interface in the header replaces `InputTap` and `BlockReader` and the codec gets a `Source` member. The `Decode` comment has to mention the source. The preloader's extraction has to build its container input on the worker thread in place of the old reader and digest objects. That side still needs a careful look for how a failed member is reported in a bound run.

Tests should decode every stream both from the file and through a recording source that hands out everything asked for up to the end of the stream. They should check that the output matches the plain decoder. They should also check that the count the source handed out never goes beyond the member's header plus `PackedSize`, even when more bytes follow. The existing file-position checks remain for the stream path, while with a source the input position has no meaning.